The client start benchmark times tallyhive.exe against a bare-window baseline, but that baseline program is being reworked into a general start-up baseline that behaves differently. The client benchmark still needs a baseline that matches the client's window, so its comparison stays meaningful.

Today `main` launches "bench_bare_window.exe" as the bare `Subject`. It finds the window by the class `TallyhiveBareWnd` and ends it with `WM_CLOSE`, once per run next to the client. The bare-window program is now becoming the general start-up baseline. It registers `TallyhiveBenchBare` and paints white instead of the title colour. It raises `StartupSignal` and returns at once with no message loop, and it can optionally load the framework libraries. The client benchmark's lookup by `TallyhiveBareWnd` would then find nothing, and closing the window would no longer end the run.

I could adapt the subject to the new class and exit behaviour. That would quietly change what the client is measured against: the colour, the centring, and a window that stays open until closed. So I give the client benchmark its own baseline, "bench_bare_client_window.exe". It probably keeps the old behaviour: class `TallyhiveBareWnd`, the client's title colour, a 1200×770 window centred in the work area, and a message loop that ends on close. That executable still needs a build target, placed where the driver resolves it. A test should check that both subjects' windows are found on every run, and that the bare process exits after `WM_CLOSE`.